There is no way to try the program without a real scale attached. I want a practice scale, simulated inside the program, that can be picked from the port list like any port. It should appear only when the program can offer it, and the scale search should skip it.

Today portListItems builds the eight numbered entries, COM1 to COM8, and then appends each discovered port that is not one of them, with its description, after them. There is nothing else to pick. The demo scale should sit in that same list so that connecting to it works like connecting to a port. It goes last, after every found port, so that the numbered entries keep their places. The refresh logic depends on that, because it rebuilds only what follows them.

I am adding a bool parameter instead of letting the list code ask about availability itself. That keeps portListItems a pure function the test can drive directly. PortSelector::refresh passes DemoScaleTools::available(). The test should pin three things: with the flag set, the list holds eleven items and the last reads "DEMO SCALE"; with the flag clear, one built-in port gives exactly eight. Other call sites of portListItems probably need the new argument too. FindScaleClick skips the demo item, since a search is meant to find a real scale.